The report menu can only be wired up by handing it the whole main window and the data folder. That ties reports to one window type and makes them hard to test on their own. Reports should depend only on what they use: the context menu, the diary, a way to render the chart, and the dialogs.

Today main() calls installReportMenu with form1, the data folder, the file dialogs, the print dialog and the message boxes. The report code therefore reaches into the whole form to find what it needs. Judging from the tests, it also owns the chart tooltip lookup (toolTipAt), which has nothing to do with reports. I want a ReportMenu that is built from form1.contextMenu(), form1.diary(), a callback that takes a scale and returns form1.chartView()->renderChart(scale), and the three dialog seams. Passing a lambda instead of the TrendChartView itself keeps the report code ignorant of the view class. main() still needs trend_chart_view.h so the lambda can call renderChart. I make it a const local so it lives as long as the event loop. The startup probe has to be wired the same way.

The tooltip lookup moves to the form, and the tests should call form->chartToolTips().toolTipAt with the same points and expected strings as before. The test fixture builds ReportMenu directly with a chart pointer it captures. The CSV and sheet helpers move out of report_export.h, and the remaining PDF code goes into its own file. Tests should confirm that exports and printing behave as before, and that the tooltips still clear when the statement is shown or there are no marks.